The long-series tests run a nested 10,000 by 10,000 sum to its end, about 10^8 turns, and that one case takes seconds. It also checks poll counts tied to the cost per turn. I want this file to cover only cancel polling and cancel unwinding. The check that a 10^8-turn series finishes belongs with the other worked examples in the shared calculation data, so the focused suite stays quick.

TheNestedTenThousandByTenThousandSeriesFinishes does two jobs. It checks that sum(n,1,10000,sum(k,1,10000,1)) finishes with result 100000000 and leaves no log lines, and it bounds counter.polls between 2 and 3 times 10^8 / kCancelPollInterval. The finishing part is really a calculation result. tests/data/calculations.txt probably already holds cases like that, so I'll add this expression and its expected text there. I still need to check the data format and that it runs without a cancel source that would stop it. The poll bounds depend on the work weights, which ThePollComesAboutEveryIntervalOfWork presumably already covers on a smaller series, so I won't carry them over.

I'll delete the test and rewrite the header comment. It now says series "run to their end however many turns they take". The new comment should describe polling and the cancel unwind, and point to the data file for the 10^8 case. CCountingCancel stays because the remaining tests probably use it. I should confirm CLogRecorder is still used too. The data case has to pin the exact output text, ending in =100000000.